Dots drawn from stored levels on the pixel canvas are quantised to a fixed number of sub-pixel steps for both position and diameter. On a plain grid this matches juce::Graphics closely enough. On a scaled grid, such as a high-density screen, the dots are larger in device pixels and the coarse steps show. Their size and position drift visibly from what juce would draw. Dots on scaled grids need to match juce's rendering as closely as plain ones do. When a window moves between plain and scaled screens, the canvas must keep drawing correct dots.

Today `spriteFor` and `fillEllipse` quantise everything to the compile-time constant `subPixelSteps`. `fillEllipse` rounds the diameter and the fractional offsets to multiples of 1/subPixelSteps. `spriteFor` builds a key from diameterSteps, offsetY and offsetX with that same constant as the stride, and it renders each sprite's coverage at that step size. On a scaled grid a dot spans more device pixels, so the same step size means a larger absolute error against juce's own fill. That is why scaled dots look off.

The obvious fix is to raise `subPixelSteps` for everyone. That multiplies the sprite cache and the spriteIndex size for the plain case, which is already good enough. So I keep 16 for plain grids and add a finer `scaledSubPixelSteps` of 32 for scaled ones. The canvas stores the step count its cached sprites were made in, as `spriteSteps`, and every use of the step count reads that member instead of the constant. This covers the key stride, the size of `offsets`, the `step` used to build coverage, the `steps` factor in `fillEllipse`, and the carry checks where a rounded offset equal to the step count wraps to zero and bumps left or top. If any one of these kept the old constant, keys would collide or offsets would index the wrong sprite.

The cache is only valid for one step count. In `begin`, once the grid is known, I pick the steps from `grid.isPlain()`. If they differ from `spriteSteps`, I clear spriteIndex, sprites and spriteLevels before anything is drawn. This handles a window crossing between screens. Repeated paints on the same kind of grid keep their cache. The other `begin` overload taking a StripedImage layer probably goes through the same setup; I still need to confirm that, so its sprites are reset as well. `largestSpriteDiameter` stays 16, so at 32 steps a scaled grid can produce diameterSteps up to about 512 and a larger index. I accept that cost.

A test should draw the same small dot on a plain and on a scaled grid and compare each against juce::Graphics::fillEllipse, with the scaled error expected to shrink. It should then alternate plain and scaled grids on one canvas and check that the output matches a fresh canvas each time, proving the cache is rebuilt. A dot whose offset rounds up to exactly the step count should land one pixel over with offset zero.